The View menu can show or hide the connection history window and switch between the web and terminal screens. It has no way to show or hide the web screen's toolbar. Users want a checkable View menu entry that toggles that toolbar, so they can hide it when they don't need it.

The command table built in makeTable lists View-group entries in a fixed order. The history window toggle comes first, then the checkable WebMode entry ("웹 화면"). ScreenSettings follows with a separator. The command ID constants run sequentially: ToggleHistWnd is 32798, WebMode is 32799, and ScreenSettings is 32801, so 32800 is free. I'll define ToggleWebTool as 32800. That keeps the new command in numeric order right after WebMode.

The new entry goes directly after WebMode, since both relate to the web screen. I'll wrap it in checkable, like the neighbouring toggles, so the menu can show its state. Its label is "웹 도구 모음(&G)", with a status-bar description and a tooltip, and no shortcut. I need to check that &G doesn't clash with another mnemonic in the View menu. I also need to check whether 32800 is already used elsewhere, probably in a resource or message map. The handler and the update-UI logic that reflects toolbar visibility still have to be wired up. A test should confirm the entry appears in G::View between WebMode and ScreenSettings, is checkable, and carries the expected ID.